Most of the button-editing commands in the editor can be seen but never used. Cut, Copy, Paste and Delete Button in the Edit menu, Copy Button Style in the Tools menu, Animate Buttons and the Delete/Move Up/Move Down entries in the right-click menus, and the matching tool bar buttons all stay greyed out and have no action behind them. The colour picker control is greyed out as well. All of these should work, and each one should do the same thing wherever it is offered. Only the two wizards' commands should stay unavailable for now.

In `BuildMenus`, the Edit menu registers Cut1, Copy1, Paste1 and Delete1 with `nullptr` handlers. So do CopyButtonStyle1 under Tools, AnimateButtons1 in PopupMenu5, and DeleteButton1, MoveUp1 and MoveDown1 in PopupMenu6. `BuildToolBar1` does the same for tool buttons 5, 6 and 7. `EnableFutureCommands` then disables all of them, along with tool buttons 29, 30, 32, 33 and 36 on ToolBar2, button 15 on ToolBar4, Button2 and BitBtn9. Its comment says these commands wait for the button editing, the wizards and the colour picker. The button editing and the colour picker now have their own handlers: `ToolButton36Click`, `ToolButton32Click`, `ToolButton33Click`, `ToolButton29Click`, `ToolButton30Click`, the cut/copy/paste trio `ToolButton5Click`/`6`/`7`, `ButtAni`, `CopyButtonStyle1Click`, and a colour picker held in `picker_`. So the placeholders have to become real entries.

I'll give every menu entry, popup entry and tool bar button the same tool-button handler that the tool bar uses. I won't write separate menu handlers. The Edit menu's Cut, Copy and Paste call the same functions as tool buttons 5, 6 and 7. Delete Button in both the Edit menu and PopupMenu6 calls `ToolButton36Click`. Move Up and Move Down call `ToolButton32Click` and `ToolButton33Click`. Animate Buttons calls `ButtAni` directly, and Copy Button Style calls `CopyButtonStyle1Click`. With one entry point per action, the behaviour can't drift between the menu and the tool bar. That matters because these actions change the button slots and the selection.

`EnableFutureCommands` shrinks to the wizard commands only: CreateAutorunEXE1 in the main menu, CreateAutorunEXE2 in PopupMenu5, LaunchCommandWizard1 in PopupMenu6, tool button 23 on ToolBar1, and Button2. I'll rewrite the comment to say just that. I'll keep the function's name so its caller doesn't change.

Dropping ToolBar2 buttons 29, 30, 32, 33 and 36, ToolBar4 button 15 and BitBtn9 from the disabled set only helps if those controls have handlers where they are built. ToolBar2, ToolBar4 and BitBtn9 are set up outside `BuildMenus` and `BuildToolBar1`, so I still need to check that each of them gets its handler there. Otherwise they would turn into enabled buttons that do nothing.

`frmColors.h` needs to be included in this file. The class declares `std::unique_ptr<TfrmColorsCls> picker_` against a forward declaration. The form's destructor is probably defined in this file, so the complete type has to be visible here.

Some edge cases sit in the handlers rather than in this wiring. With no button selected, `SelectedButton()` returns 0, and Delete, Move and Cut have to cope with that. Moving the first button up or the last one down must stay within `buttonCount_`. Animate Buttons already sets `busy_` and bails out if `hwnd_` goes away while it runs, but starting it again from the popup while it plays still needs a look. A test should check that each menu, popup and tool bar entry triggers the intended action, for example that Edit > Delete Button and the popup's Delete Button both delete the same button. After `EnableFutureCommands`, it should check that only the wizard commands, tool button 23 and Button2 are disabled and everything else listed above is enabled.